A workstation that has no application server of its own, only the in-process one, never runs its stored jobs: nothing executes them while a user works in the shell. Setting RunJobs = 1 under [Server Information] in CorvaneC.ini should make the logged-in shell run those jobs. The log should say whether that worked.

Today the session header keeps, besides the environment, the login and the manager, only the program list, the loaded libraries and the per-program managers. Nothing in it holds the server's job runner, so stored jobs only run where some server process runs them. The new RunJobs setting flows from the client ini into ShellEnvironment. The session constructor creates the "ReportCounterS.JobRunner" object, but only when the address is the in-process 127.0.0.1, because a remote server runs its own jobs. That object stops when it is released. So the session has to hold it for its whole lifetime as a Variant member, not as a local in the constructor.

Creating it can throw. I do not want login to fail over that, so I catch the error and keep a note instead. The note tells the main window what to log: a success line, an error line, or an empty string when RunJobs was not asked for. The window shows it only when it is non-empty. I also add runsJobs(), which tests whether m_jobRunner is empty.

Tests should check three cases:
- With RunJobs off, the note is empty and runsJobs() is false.
- With a remote address, the same holds.
- When creation fails, the session still comes up and the note contains the error text.